A block written as one stream of groups of counts is read as separate lines when its last group lacks its final counts. A short line already reads its missing last fields as 0, and a trailing group of counts should be treated the same way, so the block is read as one stream. Misreading it as lines gives wrong values. Blocks of pairs should keep today's behaviour.

Today `groupsGoOnOverLines` returns false at once when `tokens.size()` is not a multiple of `group`. A stream whose last group stops before its last counts therefore never counts as a stream, even though the rest of the format lets missing trailing fields read as 0. I want to drop that early rejection for groups of 4 or more, which are the groups checked against their counts. For smaller groups (the pairs) I keep the rule, because they have no count check to catch a wrong reading, and a short one should still make the block lines. Loosening the check for every group size would let pairs through with nothing to guard them.

Once a partial last group is allowed, the loop that steps `g` by `group` can reach the last group and read `count(g + 1)` or `count(g + 2)` past the end of `tokens`. So the `count` lambda has to bounds-check the index and give 0 for a missing token. A group that has lost even its member count then reads as `std::max(1, 0)`, one member. I still need to look at whether the spread loop over `lineStarts` copes with a trailing partial group. The header comment needs updating too. Tests should pin down three things: a counted stream missing its last counts reads as one stream, a short pair block still reads as lines, and no read goes past the tokens.